The cut-path preview window and the command-line check describe the same cut report in two different ways. The window shows Chinese figures such as "完整切割的晶粒：7 / 7". The CLI prints its own English lines, such as "Dies fully cut: 7 of 7", with different rounding and wording. Each keeps its own list of figures, so they drift apart. I want one description of the report, figure by figure, that both use, so the CLI prints exactly what the window shows. The preview tests must keep checking every figure's value and its red fault marking under the shared naming.

Today the preview dialog has a fixed array of ten figure names: "cutsValue", "passesValue", "diesValue", "uncutValue", "outsideValue", "machineTimeValue" and so on. The labels are stored in fixed-size arrays sized by `FigureCount`, in describeReport's order. The preview tests find value labels by these object names through `figure(preview, …)` and `control<QLabel>(preview, …)`. The command-line check does not use this list at all. It builds its own English sentences, so the two outputs differ in wording and in precision. For example, the CLI prints cut length to six decimals, while the window test expects four decimals plus " 英吋".

The cause is that no single list says which figures a report has or how each one reads. I am moving that list into the program-check layer as an ordered set of figures, each with a key, a label and a value text. The window then builds one row per figure and names each value label after the figure's key plus "Value". The CLI walks the same list and prints "label：value" lines, so its output becomes the window's words.

I could keep the old object names by mapping keys back to "diesValue", "uncutValue", "outsideValue" and "machineTimeValue". That would bring back a hand-kept parallel list, which is exactly what let the two views drift. So the names follow the keys. The dies figure becomes "diesFullyCutValue", the uncut count "uncutDiesValue", cuts outside the effective circle "outsideCutsValue", and the machine time "machineSecondsValue". "cutsValue", "cutLengthValue" and "endValue" keep their names because their keys already match. In this test file the work is renaming those lookups consistently.

The test also compares the machine-time label with `durationText(*report.machineSeconds)`. That formatter probably now lives with the other report number formatting, which is why the test needs the report_numbers header. I will confirm that against the project rather than assume it.

Several edge cases have to keep their behaviour under the new names. In a clean layout, the dies figure reads "N / N", the uncut and outside counts read "0", and the end position keeps its six-decimal format. No value label is shown in red. When the program leaves a line uncut, both the uncut-dies label and the fully-cut label turn red, and the fully-cut text starts with "0 / 4". A moved cut turns the outside-cuts label red, and the fault list names the program line. When a program is too large to check, the report is marked `Unchecked::TooLarge`, the verdict does not claim a problem, and the fully-cut value stays empty rather than showing a stale number. That last case matters because the figure list is shared: the window must still blank an unchecked figure instead of printing a zero. The machine-time label must also still carry a non-empty tooltip.

The tests should pin down that each figure is reachable by its key-derived name and that the value texts are unchanged: cut count, four-decimal length, "%1 / %1" dies, and the formatted duration. They should also check that fault marking lands on the right labels. On the CLI side, the check tests should assert the Chinese lines in order, with the verdict as the last line and the JSON parsed as an object. Those tests make sure both views keep reading from the same description.